The finder command-line tool's `--help` currently prints every option of every command in one long page, so the general overview is hard to scan. It should list the available commands (scan, set, assign, apply, suggest, watch, interfaces), point users to `COMMAND --help` for details, and still describe exit status. Each command's own `--help` should list that command's options, including exit status.

Today the test in FinderCliProgram, ExitStatusAndHelpOfTheExecutable, runs the executable with `--help` and expects that one output to contain every option: `--timeout-ms`, `--json`, `--csv`, `--name`, `--ip`, the PPPoE and MAC options, `--broadcast`, `--device-port`, `--local-port`, and "Exit status". That pins the help to a single flat dump. I am splitting the help into a short general page plus a page per command, so the test has to follow. The general text should name each command, contain the pointer "COMMAND --help", and keep "Exit status". The option checks move to `set --help`, because set accepts nearly all of those options.

`--json` and `--csv` belong to scan-style output rather than set, so I drop them from the set check rather than claim set accepts them. A separate check on `scan --help` could cover them later. The set help should also keep an "Exit status" section, since users reading one command's help still need the exit codes. The exit-code assertions already in this test, 2 for a bad `--ip` and 0 for `--help`, do not change. In the CLI source I still need to add the per-command help path and make sure the `COMMAND --help` form exits cleanly.